The centre-fill search rebuilds the full vertex list on every step, even though it could count, test and pick vertices straight from the lattice index it already keeps. To skip that work, the vertex list needs two things. It needs a way for a holder to tell whether the list has changed since it last looked. It also needs a way to draw a vertex number exactly as a random vertex pick does, so results stay reproducible without a built list.

Today ClassVertice keeps a vector of VerticeRecord and a 1-based int64_t Cursor. GetRandomVertice makes a fresh ClassRandom, then draws a number with GetRnd when the count fits in int16_t, or with DrawVerticeNumber beyond that. An empty list gives zeroed X and Y and false. The search in ClassCentreFill wants to pick a vertex by number from the lattice's findings while consuming the random stream the same way. So I am splitting the draw into DrawRandomVerticeNumber(count), which returns 0 for a count of zero or less. The generator is still constructed before the count check, as it is today, so an empty pick still stirs the stream. GetRandomVertice then becomes a thin wrapper around it. That beats copying the draw logic into the caller, where the two copies could drift apart.

The other need is a change counter. The centre fill defers building the list and records the count when it builds. It has to know whether someone altered the list in between. I bump Changes in AddNewVertice and in NewVerticeList, but not on cursor moves, because cursor position is tracked separately through GotoAfterVertices. A test should check two things. First, the same seed picks the same vertex through both paths. Second, the count grows on every add or clear and stays put while the cursor walks.